Copying a file today cannot go through the same careful save path that writing a file already uses. A copy can leave a half-written or clobbered target if it fails partway, and it may follow a symlink at the destination instead of replacing it. We want copying a regular file to behave like a save: permissions carried over, existing targets replaced only on request, and the target untouched on failure.

SaveFile already writes to a temporary name and only swaps it into place in commit, and it can replace a link under the target's name with Links::Replace. Copying should reuse that instead of a separate write path. I'll add a static copy(source, target, overwrite) that returns 0 or an errno value, since callers probably want to report the specific failure. The source is opened read-only, non-blocking and close-on-exec so a FIFO or device doesn't hang the open. It is closed through a qScopeGuard on every return path. fstat then rejects anything not regular: EISDIR for directories, EINVAL otherwise. An existing target without overwrite gives EEXIST.

The copy opens a SaveFile with the source's mode masked to 0777 and reads in 1 MiB chunks, retrying on EINTR. On any read or write error it returns before commit, so the temporary is dropped and the target stays as it was. Tests should cover a plain copy with matching permissions and content, EEXIST versus overwrite, a directory source, a symlink target that gets replaced rather than written through, and a failure leaving the old target intact. The header needs the declaration and a doc comment.